The include blocks across the benchmarks, tests and engine sources follow no consistent order. Engine headers sit in among game headers, GLView is out of alphabetical place, and support headers land wherever they fit. Each file should group and sort its includes the same way so they are easy to scan and diffs stay quiet.

In this benchmark the quoted includes come in a single run. The app and bench-support headers sit ahead of the engine headers, and engine/render/GLView.h comes before engine/events and engine/nodes, so it is out of alphabetical order. There is also a blank line between benchmark/benchmark.h and the standard headers. The other files have the same kind of drift, so I am settling on one layout: system and library headers together in one sorted group, then the engine headers sorted, then the game headers (app, minefield, model, screens), and the bench or test support headers last, each group separated by a blank line. I sort by path rather than reshuffling by module, so nobody has to make a judgement call later.

This only moves lines, apart from blank lines and one rewrapped expression in the chord preview benchmark. No header is added or dropped, so behaviour should not change. The one risk is a header that only compiles because of something included before it. Building every benchmark and test target after the reorder is the check that matters.